The in-memory host backend does nothing useful yet. Every call, from reading `visible` to writing cells or formats, throws a "not implemented yet" error. So nothing can run against it without a real spreadsheet application.

I want it to become a working workbook model held in memory. It should cover application state, workbooks and sheets, cell values and typed entry, and formats. Workbooks should save and open as .xlsx files. Callers creating the host should be able to pass options, such as whether it starts visible, so tests and headless use can run the same code paths as the real host.

Right now `MemoryBackend` has a default constructor and no state at all. Every override throws `HostError` with a "not implemented yet" message, and `makeMemoryHost()` takes no arguments. The header only has to declare what the implementation needs. That means the storage members, the private helpers shared between the application, cell and format parts, and a constructor that takes `MemoryHostOptions`. The options are explicit and default to empty, so `visible_` can start from `options.visible`.

For storage I key books and sheets by id in `unordered_map`s of `unique_ptr`, so references stay stable while other entries come and go. I keep a separate `bookOrder_` vector, because workbook order matters to callers and a map does not keep it. I also track the active book and counters for the next book id, sheet id and default book number. The `book()` and `sheet()` lookups throw a `HostError` for unknown ids instead of returning null, so every entry point fails the same way. `formatById` is const but may need to intern a format, so `formats_` is mutable. Typed entry can imply a number format on top of an existing one, so I cache that pairing in `typedFormats_` instead of recomputing it.

Whole-column and whole-row formatting is the main trap. A naive version would create a cell for every row in a column. Instead, `changeFormat` records a column or row default and only touches cells that already exist. `effectiveFormatId` then resolves the cell first, then the row, then the column. `dropCellIfBare` removes an empty cell only when erasing it would not change its effective format. I put `checkRect` and `checkCell` in one place to guard the bounds against `kMaxRows` and `kMaxColumns` and reject inverted rectangles. Sheet naming needs `uniqueSheetName` for generated names and `checkSheetName` for renames. I split the source into separate application, cell and format files. The factory also changes to accept options, so its callers probably need a look.

Tests should pin down several things. `quit` closes every book. Turning visibility on shows workbooks that were never shown. Out-of-range and inverted rectangles raise errors. Formatting a whole column changes existing cells, and cells written later in that column inherit the format, without the cell count growing. A bare cell is dropped only when its format matches the default. `moveRowSpan` carries cells within the span to their new rows and leaves other columns alone. Saving and reopening an .xlsx keeps values and formats.